When a security attribute such as cipher, auth or kdfalg is given a name the kind does not take, the message often lists the whole general table of names. It should list the names that kind actually takes, the ones the draw functions already know, so the user sees the real choices.

Today say_not_a_name first asks kind_names(kind_now, attribute) for the kind's own list and otherwise falls back to the general `table` passed in. For many kinds that lookup comes back empty, even though each draw function holds the exact colon list it draws from. Examples are kCipherDraw plus NULL_CIPHER for IPSEC, all_ciphers for WiMAX and WiFi, and kdf_hashes for WiFi. So the message ends up offering names the kind would refuse anyway. I'll add a small per-stream map, names_taken, filled by a takes_names(attribute, list) helper. Each draw function calls it just before its attribute loop. In say_not_a_name, when kind_names is empty and the map holds the attribute, I split the stored list into names. The map has to be cleared in engine() together with kind_now, or one stream's names will leak into the next.

For this to work, names_run must return a raw colon list rather than message text. The two refuse_not_run messages then wrap its result in names_text themselves. Passing the list in as a string keeps the draw code in charge of what it draws, instead of duplicating per-kind tables in kind_names. A test should give an unknown cipher to a kind whose kind_names list is empty, such as IPSEC or LTE. It should check that the message names NULL_CIPHER and the drawn list, and not names outside that list. A second test should run two streams of different kinds in a row and check that the second message carries no names left over from the first.